Every computation step takes its own pause length for the "finished" hold of the progress bar as a parameter, and tests pass zero to avoid waiting. This is clumsy. Tests never check that the pause happens or how long it is. A pause that blocks can also freeze the UI. I want the progress sink to own the full-bar finish and its pause, with events still processed during the wait, and I want tests to confirm which pause each step asks for.

Today decomposeWorkingMatrix takes a std::chrono::milliseconds argument for its end-of-step pause, and the tests hand it zero so they run fast. OutputPredictability works the same way through BoxCountOptions::finishPause. Because the wait happens inside the computation, a test can only skip it. It cannot assert that the pause exists. I plan to move the wait onto the progress sink as a finish(pause) call. The step reports that it is done and says how long the full bar should stay visible. The Qt sink fills the bar to 100 and keeps the event loop running for at least that long, so timers and queued calls still fire. The recording sink only stores the request and returns without waiting. NullProgress probably ignores it.

Once that is in place, decomposeWorkingMatrix loses its pause parameter. The PC test can then expect exactly one finish of 500 ms on the RecordingProgress, alongside the existing texts and positions {0, 100}. The projection test simply drops the argument. Other call sites need the same treatment. The box-count options lose finishPause, and the range reader and output writer finish with the shared kProgressFinishedPause. A failed read must close its window without calling finish at all, so an error never waits. Tests should pin down the pause each step requests, an empty finish list on failure, and in the Qt case a bar at 100 during the pause and a wait of at least the requested length.